The same unit conversions (pixels to metres, degrees to radians, and back) are written out again in several places: in the core, in the plug-ins' helper header, in single object files, and as an ad hoc `deg` from `M_PI` in the physics playground. The copies can drift apart. Give the core and every plug-in one shared copy of these values.

Today the core source keeps its own `px_per_metre`, `metres_per_px`, `deg_per_rad` and `rad_per_deg` in a file-local block. The unitpak header exports `rad_per_deg` under its namespace. The snake and heading files each redeclare `deg_per_rad`, and the playground builds `deg` from `M_PI`, a macro that is not guaranteed to exist. Each copy except the playground's is a literal typed by hand, so one mistyped digit would quietly give different angles in different places. The shared utility header is already included by the core and the plug-ins, so it is the natural single home. I'll put the constants there at global scope as doubles, along with `pi` and `two_pi`. Call sites that compute in float already cast, so their precision does not change.

After that I delete every local copy and drop the `unitpak::` qualifier at each use. The heading file needs the include added. Two risks need checking. First, a global `pi` could collide with some other file's local `pi`, so I grep for one. Second, names declared inside an anonymous namespace would make unqualified lookup ambiguous. While I'm there I rename the k-prefixed constants to snake case to match. A test should confirm that `px_per_metre * metres_per_px` and `deg_per_rad * rad_per_deg` both equal 1. It should also check that the jet and sink forces and bullet directions match the previous values.